The content test for JPEG files now has to accept fill bytes (0xFF) before the first marker, so past 10 bytes it may still ask for more. Our fuzz check aborts whenever the test wants more at length 10, and it never looks past that length. It should check the longer answers instead.

Today askThePlug calls CanWorkWithType on every start of the input from 0 up to 10 bytes. Below 10 it must refuse and ask for exactly 10, which stays the same. At exactly 10 it must answer -1. That last rule no longer holds once fill bytes may stand before the first marker. With a run of 0xFF after the SOI, the name of the first segment comes later, so the plug honestly asks for more, for instance 11 or 13 bytes. The fuzzer would take that as a failure, and it would also miss anything the plug does wrong beyond 10 bytes.

I'll let the loop run over every length up to size. From 10 bytes on, an answer that is not -1 must not accept the file and must ask for more than it was given. Asking for the same length or less would loop a caller forever, and accepting while still asking makes no sense. Once the plug answers -1 at 10 bytes or more, it has judged the file and a longer start changes nothing, so the loop can stop there. That keeps the fuzzer fast on ordinary inputs. A long run of 0xFF is probably still covered, since the plug's own test accepts an 1100-byte run. The comment above the function has to say this too.